On a dark desktop theme, the result panel's method readings become hard or impossible to read. A label that should be black is drawn black on a dark window, and the darker method colours vanish into the background. Results should follow the palette's text colour where they would be black. Method colours should stay distinct but readable, and a theme switch at runtime should update them.

Right now showReading takes each label's optional colour from the reading, turns it into a QColor, and writes it straight into the label's WindowText palette entry. It only requests a repaint when that colour differs from the current one. Black therefore stays literal black, and no method colour is checked against the window background. Nothing reacts to a palette change either: a label keeps whatever colour was last pushed to it, and a reading whose colour is empty leaves it alone.

I'll store the last colour each reading gave per method, starting at kBlack. That lets me recompute the shown colour whenever the palette changes, even when no new reading comes in. Black maps to the palette's WindowText. Any other colour goes through readableColour from core/colour_contrast.h against the Window colour, masked to 0xFFFFFF, so the method's hue stays and is lightened only where it would be swallowed. I'll override changeEvent, calling QWidget's version, and reapply all four labels on PaletteChange. A shownColour accessor lets a test check a dark palette: black should become the text colour, and the other colours should meet the contrast threshold. The calibrations grid test will check that its marks keep a contrast ratio of at least 3.0 on a dark base.